Calibration's plate-pair extraction only takes raw byte buffers whose layout comes from the settings: the image rectangle and a per-row column offset. Callers who already hold their frames as 8-bit single-channel cv::Mat images, often as views into larger images, must first pack the pixels and adjust those settings to match. I want pair extraction to accept such images directly, including non-continuous views, through ExtractPairFromImages. It should find the same targets, return the same result and leave the same settings record as the raw path does on packed copies, without reading outside the view.

Today Calibration::ExtractPair hands raw pointers to a FrameSearch that keeps an `unsigned char*` and calls the pointer overload of detail::FindTargets. That overload wraps the buffer with WrapImageBuffer, so the row step is always imageRect.width plus columnOffset, taken from the settings. An image with its own step, such as a ROI of a larger cv::Mat, cannot be described that way. The only option now is to copy it into a packed buffer and rewrite imageRect and columnOffset, which changes the settings the caller sees afterwards.

The search already works on an ImageView, a cv::Mat plus a column offset, so the cleanest route is to let it start from a Mat. I give FindTargets an overload that takes an ImageView and make the pointer form forward to it. A ViewImage helper checks that the image is non-empty, 2-D and CV_8UC1, then views it with column offset 0. FrameSearch holds an ImageView, and the threshold sweep with its middle-threshold choice moves into a shared detail::ExtractPlatePair so both entry points run the same logic. I prefer this to having the image path copy into a buffer and call ExtractPair: that would cost a copy per frame and force edits to imageRect and columnOffset. The new FindTargets asserts that the view's size matches imageRect, so the image path probably has to set imageRect from the image before searching. That still needs a look when writing ExtractPairFromImages.

The test has to compare the two paths on matching inputs. For the raw side I set imageRect to the frame size and columnOffset to 0, because the raw host reads frames of other widths with no leading bytes. The 1248-pixel rendered plates carry no leading bytes whatever the offset holds. The image side leaves columnOffset untouched, so the record comparison goes through ExpectSameRecordAsRaw with kDefaultColumnOffset, which probably accounts for that one field. I use two rendered plate pairs from CalibrationSeries, which should be found, and two pairs of seeded random 160×120 frames, which exercise the failure path and a width other than the cameras'.

Each pair runs both as continuous images and as views into a larger Mat filled with seeded random bytes. The view sits at an offset inside that Mat, so a reader that uses the wrong step or strays past the view sees noise and diverges from the raw result. Seeds are fixed so any failure can be reproduced.

The test pins down, per pair and layout, that the return value matches ExtractPair, that leftTargets and rightTargets are equal element for element, and that the settings record matches. It also checks that exactly four pairs were appended: both plate pairs in both layouts and no random frame. That guards against both paths failing together and still agreeing. The test file needs the ImageDetection and settings_record headers. A separate sanity program also checks that the function accepts a plain frame.